When a bulk post stops on a row that eBay listed anyway, the results page shows only the title and the reason. The eBay item number goes missing. The failure row should carry that number when one is known, so the user can find and check the live listing.

Today `add_failure` takes only a title and a reason. It finds or creates the item node through `item_with_title` and hangs an Errors/Error child under it, with SeverityCode "1" and the reason as LongMessage. `BulkRun::stop_at` feeds it. Some stops happen after eBay has in fact made the listing, for example when an earlier answer was lost. In those cases the number is known, but nothing on the page records it.

I'll add a third parameter, an item id that defaults to empty, so that existing callers keep compiling unchanged. When the id is non-empty, I write an Id child before Errors, since the successful rows probably expose the number the same way. An empty id adds nothing, so the XML stays exactly as before. `stop_at` has to pass the id through. The page's stylesheet may need a look to make sure it shows Id on failure rows. A test should check that the Id node appears only when an id is given, and that the error node's content stays the same.